The 帮助 menu does not yet tell a user what they need. The program should carry its own manual, reachable from the menu and readable offline with no web links, covering entering the latest draw, undo with Ctrl+Z, 检索, 组合检索, 回测, 走势, 导出, 设置 and 关于. 关于 should give the version, the copyright notice, and where the database file and the 历史号码 folder actually are. The number-order options and the 生肖 setup menu change no result, and each should say so in its tooltip, so nobody expects them to alter a search.

The startup tests already build a real window on a temporary folder through WindowOn and record every message box in a dialogs recorder, so this is the place to check help as a user meets it. I want one test, helpSaysWhatAndWhere, that triggers the manual and about actions by their object names (mnuManual, mnuAbout), reads what comes out, and fails if a topic, the version or a path is missing. Along the way the includes in this file get sorted into one alphabetical block, and QGroupBox, QTextBrowser and the ProgramFolder header are added for the new checks.

For the manual I check the plain text of the manualText browser, not its HTML. Markup is free to change, but a user reads words. Each topic is checked on its own with QVERIFY2, so a failure names the topic that is missing. The check that the text has no "http" keeps the manual self-contained: it works offline and sends nobody to a site. The browser may appear after the event loop turns, so I wait on its visibility with QTRY_VERIFY.

For 关于 I expect exactly one information dialog, then search its text for four things: programVersion(), 版权所有, and the native-separator forms of Quorvex.mdb and the 历史号码 folder inside the window's folder. Taking the version from the same function the program probably uses, and not a literal, keeps the test from breaking at each release. Building the paths from the temporary folder with QDir::toNativeSeparators shows that 关于 names where this instance really reads and writes, in the form the platform shows, not a fixed default. The whole about text goes into the failure message so a mismatch is easy to read.

Last, the choices that change nothing should say so where the user points at them. The frameNumberOrder group box's tooltip must contain 不改变任何检索结果. The tooltip on mnuSxsetupMenu's menu action must contain 不改变. The window itself still needs the two actions, the manual text, the about content built from the real paths, and these tooltips. The test pins down the names and the wording a user relies on, not the layout.